The player fails to open animations in two common situations. A name like "V1.0/ANIM" gets no ".FLI" added, because the dot in the folder's name counts. A file a file manager hands over as an exact path (such as clip.flc beside CLIP.FLC) goes through the case-ignoring search and may open the wrong file. Only a dot in the last path component should block the default extension. A given path that names an existing regular file should be opened exactly as it stands.

Today OpenFlic copies the name and, after the memory reservation, appends ".FLI" when `find('.')` finds no dot anywhere in the string. So a dot in any folder name suppresses the extension. It then opens the result through ReadOnlyFile::Open, which always runs ResolvePathIgnoringCase. Because of that search, a path that names a real file exactly can resolve to a sibling that differs only in letter case. I'll pull the extension rule into WithDefaultExtension, which looks for a dot only after the last '/'. That one rule can then serve OpenFlic, the driver's WouldOpenExistingFile and the leading-option check, of which today only OpenFlic and the leading-option check each carry their own copy.

For the exact case I'm adding an optional `exactPath` to OpenFlic and a Lookup argument to Open, rather than a second open function. When `exactPath` is non-empty, it is opened with Lookup::Exact and gets no extension. `fileName` is then only the shown name. The driver decides by stat-ing the given word for a regular file. Edge cases: ".HIDDEN" keeps its name, "../ANIM" gains ".FLI", and a missing exact path fails with FlicStateOpenError. Tests should pin the extension table, the dotted folder now opening, and an exact path winning over an upper-case sibling.